Some two-headed CP/M disks store all of side 0's cylinders first and then side 1's, instead of alternating sides track by track. Today every two-headed disk is read as alternating, so these disks come out garbled. The format description needs to be able to say which layout a disk uses, so that such disks can be read.

The header describes the mapping as cylinder t / heads and head t % heads. It says sides alternate "as on every two-headed CP/M disk seen", and Params has nothing to express any other order. Some real disks put side 0's cylinders first, so each of their logical tracks has to be found at cylinder t % cylinders, head t / cylinders. I am adding a bool, sides_in_turn, to Params. It defaults to true, so every existing format row and every default-built Params keep the current mapping. Because operator== is defaulted, the field takes part in comparisons with no extra code. I am also correcting the header comment, since alternating sides now holds only for nearly every disk.

Volume::PlaceOf has to branch on the flag. With one head the two orders are the same thing, so the flag can be ignored there. The hunt that guesses a disk's format should probably try both orders on two-headed disks. Tests should read a side-0-first image and check that its directory and files come out right. Existing disks must keep being read exactly as before.